Pure value helpers such as swimmer-name formatting, text lookups, age ranges and status labels sit under the storage layer. Code that has no database concerns, like GUI dialogs and meet rules, therefore has to depend on store just to format a name. These helpers should move into a store-independent core layer. Every caller should keep its current output, with formatting consistent across the codebase.

Right now the lane swimmer dialog includes store/values/TextLists.h and calls store::swimmerName to build the display name whenever a first name is present. When the first name is empty it falls back to the bare surname. The name style still comes from store::ruleContext().nameStyle, which is genuine store configuration, so that call stays as it is. The function being called is a pure string formatter, though, and it does not belong in store. The same shape of dependency probably shows up in EntryModels, EntryRules and RelaySwimmers. Those files also pull in Age, SwimCodes and Texts, and the Prompter interface currently lives under store/settings.

I will relocate the value headers to core/values and put Prompter under core. Callers then switch from the store:: to the core:: namespace. I will not leave forwarding aliases in store, because a clean break makes any missed call site fail at compile time. Missed sites would otherwise linger. In this dialog the work is the include swap and the qualified call, plus some clang-format reflow of the constructor initializer and the anonymous namespace's closing comment. A grep across the project for store::swimmerName, store::text and the other moved functions still needs doing. Tests should confirm that name output matches for each name style and that the path where the first name is empty still shows the surname alone.